When the settings file or the chart's template cannot be written, Frostel says nothing and the change is silently lost. This happens when a folder sits where the file should be, or when the data folder is unwritable. It can happen after the temperature unit dialog or the data path dialog closes, and again when the main window closes at exit. The user should be told which file could not be saved. After a dialog, the warning should name the command that led there. At exit, the warning should appear and be read before the process ends, because no window remains afterwards to report it.

Today `write_settings()` discards the result of `platform::write_settings_file`. `closeEvent` likewise throws away what `chart_->export_template` returns for the template file. Both the unit dialog's `closed` signal and the data path dialog's `closed` handler call `write_settings()` directly. A failed write therefore leaves no trace. The write functions already report success, so the information exists and is simply dropped. What I need is to carry that result back and say something with it.

I make `write_settings()` return the bool. I add a small `save_settings(command)` that, on failure, calls the existing `show_not_saved` with the settings path and the command as the title. For the unit dialog that is `unit_->toolTip()`, and for the data path dialog it is `set_path_->toolTip()`, so the message reads "Select Temperature Unit" or "Set Path" as the test expects. The unit dialog's connection has to become a lambda for this.

At exit the usual `show_warning` probably does not block. The process ends right after closing, via `end_process_at_once`, so a non-modal box would vanish unseen. I need a modal variant that waits. I also gather both failures, settings and template, into one box joined by newlines. Two boxes at shutdown would be clumsy. To keep the wording identical across both paths, I factor the sentence into a shared text helper that `show_not_saved` also uses.

The template is still only written when `template_at_exit_` holds, and all of this still runs only if `started_` is set. A test should put folders in place of each file and check several things:
- the warning names after the unit and data path dialogs close;
- at exit, exactly one box lists the settings and template paths in that order;
- that box is shown before the process-ending hook runs, so `ended` is still 0 while it is up.